When a traced command fails, the dialog's message line shows only the command and its reply. The sole extra note is "the trace has stopped" when the device is lost. Nothing tells the user that the same command has been failing poll after poll. Make a run of consecutive failures visible in that message line. Start the count fresh with each new trace.

Today showSample in CTraceDlg adds every sample to m_stats unless m_reviewing is set. For a failed sample it builds one message line from the command and the reply, with the reply's line end stripped. It appends "; the trace has stopped" only when sample.lost is set. A failure that keeps happening looks exactly like a single one. I want a running count of failed polls in a row, kept in the dialog as a member beside m_stats.

It is probably cleanest as a CTraceRun::FailureStreak. Every sample goes to its add method, which returns the text to append to the message. That lets one helper own both the streak wording and the stopped-trace note. Keeping the logic in the run code rather than in the dialog means it can be tested without a UI. I still need to confirm that its text covers the lost case, since the dialog's own lost suffix goes away.

OnTraceStartStop resets the streak next to m_stats.clear(), so a new trace does not inherit an old count. The onThreadEnded comment gets broader, because a run no longer ends only from a lost device. Tests should pin down several things. Successes reset the count. Consecutive failures produce the suffix. A lost sample still reports that the trace stopped. A fresh FailureStreak starts empty.